The ILBM and TGA row fillers each carry an identical inline copy of the uncompressed-row path: take a row's worth of bytes, fail if the file ends, and copy them. Only one definition should exist, in the shared detail header, so the two cannot drift apart.

Today each ByteRun1::Fill (ILBM) and the TGA RLE row filler handle the uncompressed case the same way. They call in_.Take(row.size()) and return false when the result is empty while the row is not. Otherwise they copy the span into the row and return true. The logic is trivially small, but having two copies means a fix to one, for example how a short Take is treated, could miss the other. The detail header already hosts ByteReader and Failed and is included by both decoders, so that is the natural home. I'll add an inline free function there taking the reader and the row span, and include <algorithm> for std::copy.

Behaviour must stay exactly as it is. An empty row still succeeds, and a truncated file still fails. Both callers then reduce the uncompressed branch to a single return and pull the name in with a using-declaration. Tests should cover an uncompressed file cut short mid-row and a zero-width row in each format.